The per-project budget for decoded bitmap pixels sits at 300 megapixels. That is too generous: a project full of compressed "bomb" pictures can still claim far too much memory before it is refused. Lower the project-wide cap to 100 megapixels. The refusal message should name the new limit.

DocumentWindow has two pixel limits. kMaxPixelsPerPage is 120'000'000, and kMaxBitmapPixelsPerProject is 300'000'000. The comment says a 20-megapixel photo on every page stays far below these limits, which still holds for a per-page allowance. The project total, though, lets several pages of decompressed bitmaps add up to 300 megapixels. I want that total at 100'000'000. I'm keeping the per-page limit as it is, because a single page is a different concern. Since 100 megapixels is below the per-page 120 megapixels, the project budget will probably be the limit that bites first when only one page is loaded. That seems acceptable.

The test TheBitmapsOfAProjectHaveABudgetOfTheirOwn seeds bitmapPixelsByPage[2] just under the old cap, so it has to move to 99'000'000. Opening page 1 with a 2000×1000 RLE bomb adds 2 megapixels and pushes the total over. The test still asserts that GoToPage fails. It also checks the German message text, which now says "über 100 Megapixel". I should probably make sure the message is built from the constant and not hard-coded anywhere.